The lifecycle tests for the VSS object each check for leftovers in their own way. One test checks COM depth, live COM objects, BSTRs and allocations, then handles and views. Another checks only live COM objects. A third checks the logger only in the traced build. Each copy can drift from the others, and a leak can slip past a test that checks too little.

The same checks should hold across these tests and in both builds. The case tables, forced failures and slot orders should also read by field name rather than by position or raw hex codes.

Today the cycle tests spell out their end-of-test checks by hand. The full-cycle test compares winsim::ComInitDepth, LiveComObjects, LiveBstrs and LiveAllocations to zero while the object is still alive, then OpenHandles and MappedViews after ReleaseObject. EachGetVSSVistaMakesAnIndependentObject checks only LiveComObjects. The slot-order test checks PeekLogger under kTraced and then LiveComObjects. ReleaseOfAFreshObjectCompletesNothing checks the logger and handles only in the traced branch. The agent tests now use a shared VssObjectTest fixture that carries these checks, so the cycle tests should use the same ones. Then "nothing held" and "nothing left" mean one thing everywhere.

I split the checks in two. ExpectNothingHeld covers what must be gone while the object still exists: COM left, every VSS object released, snapshot properties and the exposed name freed. ExpectNothingLeft covers what must be gone once the object is released: handles, views and, in the traced build, the logger. I still need to check the exact contents of each in the fixture. In particular, I need to know whether ExpectNothingHeld includes ComInitDepth, and whether ExpectNothingLeft also covers COM objects. The slot test used to assert LiveComObjects after Release, and I don't want to lose that. In the fresh-object test, ExpectNothingLeft now runs in both builds. The standalone-only assertion that no winsim calls happened stays, guarded by kStandalone instead of an else branch.

PrivilegeFailuresDoNotStopStart rebuilds its object in every iteration: ReleaseObject, winsim::Reset, GetVSSVista, then a local handle baseline. That should go through RenewObject, and the assertion should compare against the fixture's m_nBaseHandles. This only holds if RenewObject resets the simulator and re-records m_nBaseHandles after the new object exists, so I'll confirm that. The forced failure was built through a Forced() helper and then patched field by field. A single winsim::Force call with designated fields (call, result, lastError, always) states the whole case at once. The outcome-offset test gets the same form and names VSS_E_BAD_STATE instead of a raw HRESULT. The Case struct in that test gets defaults and named fields, and I note that nAdjusts is how often AdjustTokenPrivileges is still called.

SlotOrder was seven positional ints, so a swapped pair in kTracedSlots would compile silently. Giving each member a default of -1, meaning no slot, lets kStandaloneSlots name its five entries and leave the two reserved slots unset. Before, it had to spell out -1, -1. Designated initializers must follow declaration order, so the traced table has to list iExpose through iReserved2 in that order. Whatever reads iReserved1 and iReserved2 for the standalone build presumably already skips -1, since those values haven't changed.

I considered keeping Forced() and positional tables with comments. The other test files are moving to designated ForcedResult fields and shared helpers, though, and staying consistent with them matters more than keeping churn small. Designated initializers do need the project's C++ standard to allow them. The other files already use them, so that seems settled.

The tests should still pin down the same behaviour: Start succeeds despite each privilege failure, with the right AdjustTokenPrivileges count and no token handle left open. Each operation sits in its build's slot. Release of a fresh object completes nothing. The outcome code appears at QX_OUTCOME_CODE_OFFSET. The difference is that the slot and fresh-object tests now also meet the shared ExpectNothingLeft checks.